Converting a load file of LOAD records into the register's article, department or internal-PLU table is too slow on large inputs. These files can hold millions of records, and each line currently costs several separate scans plus a string copy. I want the conversion to be substantially faster. The output must stay byte for byte the same: the same header, the same columns, the same "|" and ";" handling, and the same written, not-written and dropped counts, with the same first-skip message. Correctness of what reaches the register matters more than speed.

Today `ConvertLoad` reads every line into a `std::string` with `ReadLine` and hands it to one `LoadConverter` built for a table chosen at run time. For each record it scans the whole line for "|" with `Has`. It then walks the elements with a `FindByte` per comma and trims each one with `TrimBlanks`. Every value except an article description gets another scan for ";" in `WithoutSemicolons`, and a code gets a further scan for "|" when the line has one. On top of that, `ApplyField`, `SetDefaults` and `WriteLine` all branch on `table_`. `WriteLine` copies each column byte by byte with `Copy`, and prices are parsed byte by byte too. The in-store barcode test goes through `regional::Parse` even for the plain five-digit middle. None of this is wrong, but with millions of lines these repeated passes add up.

My plan is to mark the line once: one pass records where the commas, semicolons and bars are, and everything after that asks those marks. Element boundaries come from `Next(kComma, …)`. Whether a value holds a ";" or a "|" becomes a range query over the marks rather than a fresh scan. `HasBar` only falls back to `Has` for views that do not point into the marked copy, such as arena or price buffers. I will also read lines as views instead of copies.

For the table, I will make `Convert` and its helpers templates on `Table`, with `if constexpr`, so each table gets its own straight-line code. The column lists become per-table constexpr arrays. I prefer this to keeping the run-time switch because the table is fixed for the whole file. The loop moves into a templated `ConvertLines` behind a single switch in `ConvertLoad`.

Writing columns in 16-byte groups needs 16 readable bytes behind every column source. Those sources are the marked line, the arena, the price buffers and the constants. The constants therefore become padded 17-byte arrays instead of string literals, `prices_` grows to 32 bytes, and output may overrun into `BlockOutput::kOverrun`. The marked copy presumably provides its own slack, and I need to confirm that the line-marking helper does. Prices of at most 16 bytes go through a digit-bitmask path. Longer ones keep the old `WriteSlPrice`, so nothing changes for odd lengths.

Several edge cases must keep their exact meaning. A value like "R3;" whose only ";" is the last byte can now be returned as a view without copying, which gives the same text as removing all semicolons. Article descriptions still lose only a trailing ";". An empty element, or a bare tag, is still skipped. A dropped record now returns straight from the loop, and the first fault message is kept as before. For a 13-digit barcode starting with "2", an all-digit middle is type 7 exactly when it is "00000". That matches what the parse gave, since any other all-digit middle is nonzero. Non-digit middles such as "0,000" still go through `regional::Parse`. Blank trimming on elements now checks only ' '. `TrimBlanks` may also cover tabs, so I need to check that before relying on it.

Beyond this file, the other pieces have to exist or be checked: the line-mark helper, `CopyInGroups`, `DigitBits16`, the three-argument `WriteSlPrice`, the overrun room in `BlockOutput`, and `ReadLineView` on the text reader. Tests should pin identical output against the previous behaviour for all three tables. They should cover values with embedded and trailing ";", a "|" in a description (turned to a blank) versus in a code or barcode (not written), and barcodes with leading zeros and each length. They should include 13-digit middles "00000", "00001" and "0,000", prices of 16 and 17 bytes, and unreadable prices. Long lines, where the arena and the 16-byte moves meet the buffer ends, need checking under a memory checker.